Two JSON-RPC failure paths misbehave. When a client names the wrong method, its raw method text goes into the logged error, and a CR or LF in it can break log lines. When a reply holds NaN or an infinity, the JSON text is cut short but still sent. That reply should be logged and answered with status 500, and the header comments should say so.

Today parseJsonRpcRequestForMethod adds the client's method as the "method" property of the MethodNotFound error (code 7) with no change to the text. That property ends up in the log line, so a CR or LF in the method can forge or split log entries. I'll pass it through the shared http::escapeLineBreaks helper, so CR and LF appear as \r and \n. The text still stays readable, which is better than turning those bytes into spaces the way stored headers are cleaned.

setJsonRpcResponse sets whatever body().write() returns. The writer stops at NaN or an infinity and leaves the object open, so a client could read a broken reply, or a success with no result. Reworking the writer would reach far. A brace and bracket depth check that knows about strings is enough to catch the cut. When it fails, the code uses system error 13 (ERROR_INVALID_DATA) and takes the existing log-and-500 path. Tests should pin the escaped property and the 500 for a reply holding NaN.